A picture uploaded to the server without a name gets a key built by the server's own copy of the hash and its own format sniffing. Adding the same bytes through the library's addBytes builds the key separately. The two can drift apart, for example by giving a different extension. I want one naming rule that both use, so the same bytes always get the same key, even when they arrive in pieces.

Today the library's addBytes calls a file-local bytesName. It runs a 64-bit FNV-1a over the whole vector and appends formatExtension of what readPictureHeader finds. The server keeps its own FNV-1a loop, which reads the body file in 65536-byte blocks. It also has a separate leadingBytes helper that reads the first 16 bytes and passes them to pictureTypeOf from PictureType.h for the extension. That gives two hashes and two format tables that nothing keeps in step. A plain exported function taking a vector would force the server to load the whole upload into memory. So I'll expose a small exported class instead. Its add takes each piece, folds it into the running hash, and keeps up to the first 64 bytes for readPictureHeader. Then name() builds the "upload-" key. addBytes feeds it the whole vector at once, and the server feeds it block by block.

The cap on the kept bytes has to hold when leading is already full and when pieces are tiny or empty. The public header will need cstdint. The server's getPicture should probably also move to readPictureHeader and formatMediaType, so PictureType.h can go. Tests should pin down three things. One piece and many small pieces must give the same name. The name must equal what addBytes gave before. Empty input must give the FNV offset basis.